A routing key pressed on the Braille display can put the cursor in the wrong place. If the program is busy when the key arrives, and a new line replaces the one the user was reading before the key is handled, the key is acted on against the old line's window. In the example case it lands at position 43 of the new text instead of position 3. Routing and panning should act on whatever line is on the display when their turn comes, in order with the other display keys. Decoding a display code should only say which key it is, or that it is no key.

Right now `decodebraillekey` returns a `BrailleKeyCode` made of an `Action` and a `BrailleKey`. Ordinary keys come back as `Action::key`. Routing comes back as `Action::route`, even though a `Kind::route` already exists. The two panning commands come back as `Action::panleft` and `Action::panright`, with a placeholder kind of `dots`. A separate action means the display side treats route and pan differently from the keys it posts. The display code includes the window header, so it probably pans, and turns a routing cell into a text position, itself, as soon as the code is read. That is too early. By the time the user-interface thread acts, the line may have changed, and the position was computed from the old window.

My fix is to stop classifying at decode time. A code is either a `BrailleKey` or nothing, so `decodebraillekey`, `dotkeys` and `symkey` return `std::optional<BrailleKey>`, with `std::nullopt` where the old code returned an empty code. Panning becomes two new kinds, `panleft` and `panright`. They join the line, top and bottom keys in `kCommandKeys`, which grows from six to eight entries. Routing uses the existing `Kind::route` with the cell as its value. All three then travel to the user-interface thread in the same queue as the typed keys, and the window of the line shown at that moment interprets them.

I could keep the action enum and just forward the route and pan actions along with the key. But then every consumer has to switch on two things where one suffices. The kind already names what the key is, so a second tag adds nothing. With that tag gone, the display code no longer needs the window header.

The edge cases for "no key" are unchanged. Dots 7 and 8 together still decode to nothing. Dot 7 alone is still backspace and dot 8 alone is still enter. A keysym that is not in the keysym table and is outside the Unicode range and outside printable Latin-1 still yields nothing. The output side needs a look: it must now handle the route and pan kinds itself, in its own queue order. The constructor's callback changes to take a display event instead of a bare key. The display's cell count also has to reach that thread, and it should not be held back behind keys.

In the unit test, `Action` can no longer alias the removed type. I'll keep a small local enum with only `key` and `none`, so the table of cases still reads clearly. The test asserts `has_value()` against it and compares kind and value only when a key came back. For `route9`, I expect `Kind::route` with value 8. The pan cases expect the new kinds with value 0. The behaviour that matters needs an integration test. Type a 50-character line so the window sits at its end, press a routing key, and replace the line before the key's turn comes. Then check that the cursor ends at the cell's offset in the new line (3), not at 43 from the old window.